The spec fuzz test plants odd JSON values into specs and expects each to yield exactly one SpecError. It never tries a binary value or a NaN number, both of which a json can hold. It should cover them so the compiler's handling of such input is checked.

Right now `odd_value` picks `rng() % 16`. Cases 0 through 14 return fixed odd values: null, booleans, numbers, deep nested arrays and others. Anything else falls to the default, a short numeric string. Two kinds of value are never produced. One is a `json::binary`, which is its own value type and not an array. The other is a floating NaN, a number that compares unequal to itself and probably does not survive a dump-and-parse round trip as a number. Readers that check `is_number` or `is_array` and then assume a finite value or a list could mishandle them.

I am adding case 15 for `json::binary({1, 2, 3})` and case 16 for `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I am raising the modulus to 18, not 17, so that 17 still falls through and the default string keeps a share of draws. The test's claim stays the same: each planted value yields one SpecError and no broken Spec. If NaN passes a numeric check somewhere, that spot will surface and need a look.